A failed command should end its own program, so the commands after it are not run. Commands that are allowed to fail should still let their program go on. This test helper builds a program from a list of commands and expects each one to run and fail on its own. It has to keep that behaviour under the new rule.

Today treeOf puts every given command into one program under the "Tools" category, in order, and wraps each in an InteractableCommand unchanged. That was enough while a failed command did not stop the run. With the new rule a failure ends its program at once, and the commands after it are marked notRun. Tests built on treeOf that feed several failing commands would then see only the first one fail. The point of those tests is that each command runs and reports its own failure.

I could split each command into its own program, but that changes the tree's shape and probably the output the tests check. The smaller fix is to wrap each command with withContinuesOnFailure(true) before building the InteractableCommand. That gives the helper the same run-everything behaviour as before. I will also update the doc comment to say why the commands carry that mark.